When two output channels are linked, changing the limiter release on one of them does not reach its partner, so linked outputs drift apart. Changing the release while the device is online should copy the whole limiter (threshold, attack and release) from that output to every output linked with it. Both outputs should be marked as pending so the change gets sent. Setting the release to the value it already has should mark nothing. Unlinked outputs must stay untouched, and link requests naming channels outside the outputs must be ignored.

The per-output limiter setters on CKTV_OutData probably only store a value and mark that one channel pending. The link table, LinkGroup, records which channel each output follows, but the release setter probably never consults it. So a release change on output 2 leaves output 6, which follows it, with its old limiter. I'll make SetLimitRelease compare against the current value first and do nothing on an equal value. On a real change it stores the release, marks its own channel pending and, when OnlineFlag is set, walks the outputs linked to it. Each of those gets the full limiter copied and is marked pending. I copy the whole limiter rather than the release alone because linked outputs are meant to behave as one. Copying one field would leave threshold and attack out of step after a partial edit.

The link bookkeeping has to stay strict. Setting a leader with either index below zero or past the last output must leave LinkGroup exactly as it was, not write out of bounds. A channel set to follow itself counts as unlinked, so IsChannelLinked on its former leader turns false once nothing else follows it. AreChannelsLinked and IsChannelLinked should both read the same table, so they cannot disagree.

Tests should pin down several things. Following a channel makes the pair linked. Out-of-range leader or follower calls change nothing. Self-follow unlinks. For the limiter, a release equal to the current one marks no channel. A new release copies threshold, attack and release to the linked output and marks both outputs pending. An unrelated output, 3 here, keeps its release and stays clean.